The path-lookup code around `SettingsIniPath` and `ConfigDirFor` is laid out inconsistently. One ternary is wrapped awkwardly across several lines, while another runs past the usual line length. The code should match the project's usual formatting so it reads cleanly and stays stable under the formatter, with no change in behaviour.

`SettingsIniPath` passes either `QCoreApplication::applicationDirPath()` or `QDir::currentPath()` to `SettingsIniPathFor`. Today that call is split so each alternative sits alone on its own line, which is probably not what the formatter would produce. `ConfigDirFor` does the opposite. Its whole conditional fits on one long line: strip a trailing `/usr` from the prefix, otherwise keep the prefix. That line is probably over the column limit.

I only reflow these two expressions. The `SettingsIniPathFor` call keeps its condition on the call line, with the alternative aligned under it. The `root` assignment breaks before `?` and `:`. I change no logic, so the `/usr` handling, the `etc/mervex` join and the fallback to the current directory behave exactly as before. The neighbouring settings-lookup test now creates `usr/share/mervex` and `etc/mervex` up front. That is test setup, not a path-resolution change. Its expectations for the `/usr` prefix and the share-folder `Settings.ini` should still pass unchanged.